The RVT trace reader keeps its own copy of the stream widths and its own hand-computed table of record payload lengths. That table duplicates what the stream reader and the writer already know about record layout, so the three can silently disagree. The RVT reader should be configurable from the same stream geometry the other readers take. Its record lengths should come from the one shared description of the wire format. The existing four-width constructor should keep working.

Today mh_rvt_reader_t stores flen_, va_width_, paddr_width_ and irf_data_width_. Its constructor checks each width with check_width and then fills payload_bytes_ by hand, one entry per header code, from a local payload_bytes helper: a 10-bit piid plus each record's fields, rounded up to bytes. The writer and the SWT reader are moving to a shared geometry and wire-format description, so this hand table is a third copy that can drift. Rather than keep it and hope it matches, I add a constructor that takes an et_stream_geometry_t. It calls check_widths before the file is opened, builds an et_wire_format_t, and fills payload_bytes_ for the STREAM, RVT and INSN groups as record_bytes minus the header byte. The old four-width constructor delegates to it, which makes the four width members unnecessary.

The cache-line part of the geometry is ignored here, and the header comment should say so. Codes outside those groups stay 0, meaning not accepted. The file is opened only after validation, so a bad width throws without touching the file. Tests should check that the payload lengths match the old table for a few width combinations, such as STD taking the larger of XLEN and FLEN. They should also check that an out-of-range width throws before any open.